Saving over a file the user may not write, or under a name the system refuses, is only caught at the final rename, after the whole file is written, and is then reported as a write failure. Printing to a PDF file that cannot be made is also reported as a write failure. Both should be reported as a file that cannot be created, found before any writing, so users get the right message. A real write failure should still be reported as one.

Today CdeREPLACEMENT::Open raises XFCREATE only when the name is too long for a CdePATH or SysReplacement::Open returns a negative descriptor, and Commit always raises XFWRITE. SysReplacement::Open only refuses names whose links do not end or that Windows-1252 cannot hold, targets that are not regular files, and temporary files that cannot be made. A read-only file is rejected only when the rename runs, and probably only when the folder itself is not writable. A name the system rejects, too long in UTF-8 for example, also slips through until the rename. Printing always raises XFWRITE. So I want SysReplacement to record why it failed, as Create or Write, and to check for these cases early. If stat fails with anything other than ENOENT, that is a Create failure. So is an existing target that fails the write-access check.

The mapping from failure to exception kind should live in one inline helper, CdeReplaceFailureKind, in the replacement header. Open, Commit and the print path then all use the same rule and do not each hard-code XFCREATE or XFWRITE. TPrinter gets a GetFailure that reports Create when the PDF output cannot be opened, Write when a job fails otherwise, and None when the job did not fail. The document's print path raises the mapped kind. The Open comment should list the new refusals. The printing test should expect XFCREATE for a folder that does not exist, and XFWRITE for /dev/full and for a page range past the end.